The photo commands build their thumbnail and download links by their own path: a separate address record copied out of the session, and a private routine that checks and lowercases the host and drops a default port. The session client builds its web API URLs differently, always writing the port and never checking the host. The device address and its URL should be described once, so every URL for a session agrees.

Today `thumbnail_url` and `download_url` take an `Endpoint` that `endpoint_of` copies out of a `SynologyApi`: host, port, https flag and sid. `entry_url` runs the host through `url_host`, which rejects an empty host, a bad bracketed IPv6 address, non-ASCII bytes, a stray colon and forbidden characters, and lowercases it. It then leaves out 443 or 80 when that is the scheme's default. Meanwhile `SynologyApi::origin` glues scheme, raw host and port together with no checks, and `webapi_url` appends "/webapi/" to that. So the same device yields two differently shaped URLs, and the host rules live only in the photo code. Keeping `Endpoint` next to the photo requests would entrench that split.

I want one address type that lives with the session, with `SynologyApi::address()` returning host, port, https and sid in place of `origin()`. `webapi_url` is built from that address, and the photo URLs use a shared serialising builder that still fails with the host error. `Endpoint`, `endpoint_of`, `entry_url` and `url_host` go away, and both photo commands pass `session->address()`. Any remaining callers of `origin()` still need a look. Tests should pin lowercase and bracketed hosts, default and non-default ports for both schemes, the `_sid` pair being present only when there is a sid, and the error for an empty or malformed host.